Today the options dialog's adjustment page only takes the two printer adjustments as numbers, and nothing there shows where they actually land on paper. A user fitting Tolvo to a printer has to guess a value, print a cheque, measure, and repeat. The calibration sheet should be reachable from that page, as "Feuille d'étalonnage...", and also from the help menu beside the specimen print. It should print with the adjustments typed on the page, saved or not, and whatever it saves should then appear in the page's boxes. Cancelling the dialog afterwards must not undo what the calibration saved.

The adjustment page holds two line edits, txtAjust[0] and txtAjust[1]. Nothing gets written until saveAdjustment runs. That function reads each box, refuses any text longer than kAjustLength or any value whose magnitude is above kAjustLimit (999), shows a hard-coded "-999 et 999" message, selects the offending box and returns false. Otherwise it converts the values with CInt16 and writes them into the printer's section of the ini file. That validation is exactly what I need before printing a calibration sheet, but it is fused with the write. So I am splitting it out into typedAdjustments, which returns the two qint16 values or nothing. saveAdjustment becomes that call followed by the unchanged ini write.

The dialog shouldn't know how to print a sheet; frmTolvo owns the printer labels and chequeInput. The Owner struct already passes state in, so I'm giving it a std::function calibrate that takes the two adjustments and returns the saved pair or nothing. It defaults to empty, and if it is empty no button gets built, so other places that construct frmOptions keep working unchanged. frmTolvo passes a lambda to its new calibrate method. That method builds a cheque::CalibrationRequest, overrides HorAjust/VerAjust with the typed values, calls cheque::Calibrate, and on success updates its own HorAjust and VerAjust. The help-menu item reuses the same method with the current values.

I'm placing the button below lblEti[5] inside fraAjustement, so the page's existing controls keep their geometry. It gets help context 1009 and autoDefault off, matching the rule that Enter only clicks the focused button. In the tab order it goes right after txtAjust[1], and only when it exists. When clicked, it validates the typed text first; a bad value puts up the usual message and prints nothing. If the calibration saves, the boxes show the saved numbers. If it doesn't, the boxes keep what the user typed.

Because the calibration writes the ini itself, Annuler on the dialog must not roll that back. The owner's HorAjust/VerAjust are already updated too. If the user presses OK afterwards, saveAdjustment writes the same values again, which is harmless.

The range message should follow the limit rather than repeat 999 by hand. So I'm moving the limit to settings::ajustLimit with a settings::ajustRangeMessage that builds the text. kAjustLimit here becomes an alias for it, and the calibration dialog probably uses the same pair for its own check.

The test should open the adjustment page with a section that already holds HorAjust=7 and VerAjust=-4. It should check that the button sits below lblEti[5] and within the frame, and that F1 on it gives 1009. Then type 5 in the first box and click. The queued calibration dialog then answers 2 and -1. The printed cross must reflect the typed 5 and the saved -4, which shows the sheet used the unsaved page value. The boxes must then read "7 -5". After Annuler, the ini must hold VerAjust=-5 and the main window the same values. The menu test should check that the new item sits right after the specimen, with context 1009.